When the user ticks messages for deletion and the server then refuses the delete, refuses the log-in, or cannot be reached, the check silently drops them. The list is emptied and no box appears, so the user believes the messages are gone while they are still on the server. The user should be told how many ticked messages were not deleted, and that they should check again.

Today, when a DELE is refused or the connection drops partway through, the app stops auto-check, empties the list (ListTotal goes to 0), restores the window and shows nothing. The tests RefusedDeleteStopsAutoCheckAndGoesOn and LostConnectionIsNoMailboxChange assert exactly that silence with Boxes().empty(). The trouble is that emptying the list discards what the user ticked without any acknowledgement, and those messages are still on the server. Since the list is cleared anyway, the one honest thing left to do is report it. I want a single information box that gives the count and names all three causes: the server could not be reached, it refused the log-in, or it refused to delete. Naming all three means one message covers every path.

In the test file I add a NotDeletedBoxText(count) helper next to ChangedBoxText, so the wording lives in one place. Both scripted tests should then expect exactly one Information box carrying that text for one message. The other assertions stay as they are: auto-check is unticked, the list is empty, the window is restored and the connection is closed. The production code has to count the ticked messages that were not deleted, including any still unsent when the connection fails, and raise the box only when that count is above zero. I still need to confirm that a failed log-in follows the same path.